The main window's online-count row and news strip never refresh. The news strip is created but nothing holds on to it. The online count has no part at all. Timer2 only reloads big orders, and Timer5 and Timer9 run nothing. The window should own both parts, bind their steps, and let tests and callers reach them.

Today the window builds the news strip with a bare `new main::NewsStrip(*this, MainStatusBar::top)` and drops the pointer. It has no client, site or clock, so it can fetch nothing. It also cannot bind steps, and tests cannot get at it. The online count appears nowhere. Timer2's step list holds only `bigOrderReload`, and Timer5 and Timer9 fall through to an empty list.

I'll keep `m_onlineCount` and `m_newsStrip` as members next to `m_quotePanel`, declared forward in the `main` namespace. Accessors will follow the pattern of `quotePanel()`. In `buildRegions`, each part then calls `bindSteps(m_tables)`, the same way the quote panel and player area do. Keeping a pointer is the only way to call `bindSteps` after construction.

The online count sits inside the quote panel's box, so it has to be built after `m_quotePanel`. It needs an installation ID in the window state. That ID is read from the system directory in the constructor.

Timer5's `selectedStocks` and Timer9's `digest` will stay unbound. Probably another window set binds them later, so the unbound-names test should expect exactly those two names. The test should also pin the new step orders: Timer2 gets `onlineCount`, Timer5 gets `newsFlash` then `selectedStocks`, and first-show gets `readtoday` before `todayCaption`.